Today the only way to read an input file is to load it whole. For very large files the cipher tool then holds the bytes twice, once read and once converted. I want to read a file a piece at a time, with the same size limit and errors as a whole-file read.

On Windows, ReadWholeFile opens the file and checks its size against the maximum, throwing TooLarge, before it reads everything into one string. I need the same opening checks without the single big read. So I am splitting it into two platform calls, as the header declares them. OpenForReading opens with OpenExistingForReading, measures the size with GetFileSizeEx, reports it, and refuses a file over the maximum. ReadSome reads up to the room asked for and returns 0 at the end.

ReadFile takes a DWORD length, so I cap each request at 1 << 30 and the count cannot wrap. A short read is fine because callers loop until they get 0. A failed GetFileSizeEx or ReadFile throws ReadFailed with GetLastError, naming the path. The POSIX side is analogous, with EINTR retried. PieceFile keeps counting bytes read, so a file that grows after opening still hits TooLarge. Tests should cover an oversize file refused at open, a read to the end, and a growing file.